Brushes need to apply the resample effect to a small window of a picture without resampling the whole picture. Today the resampler always produces the full target from a full source bitmap. That is wasteful when only a patch is painted. I want to resample a window's picture, treated as white outside the window, and get just the covered part of the result. Each pixel must match what a full resample gives at that position.

Right now ResampleContributors builds one contributor list for every target position from 0 to targetSize. Resample runs a horizontal pass into a target-wide intermediate and then a vertical pass over the whole picture, using the filter threads. A brush only cares about a rectangle at some offset (left, top) inside a targetWidth x targetHeight result. I let ResampleContributors take a from/to range, defaulting to everything when to < 0, and clamp both ends into [0, targetSize]. The lists are then indexed from `from`, and the weights for a position stay exactly what the full call would compute. That equality is what a test should check: a window result must equal the matching crop of a full Resample.

The new ResampleWindow reads the source through the window pixel reader in PaintWarpSupport, which gives white outside the window. It runs as plain code, without threads, because brush patches are small. It throws if the source is empty or if the rectangle falls outside the resampled picture, and it returns early for an empty target. Overflow in left + width is checked in 64 bits. The horizontal pass is cached per source row in a map, so each row the window's rows read is computed only once. The header only needs a forward declaration of TWarpWindow.